A few lines in the fire-control test file don't match the project's formatting style. The refusal table in EveryRefusalInItsOrderOfPrecedence wraps two entries onto a second line even though each fits on one line: the destroyed-objective SLBM case and the STORM at 15.1 m case. The kinds array in the WeaponTable SlotsNamesAndKinds test has column padding that sits out of line. Running the formatter over the file will rewrite these lines, which puts unrelated churn into later changes. The file should be formatted cleanly, with no change to what any test checks.

The refusal table in EveryRefusalInItsOrderOfPrecedence is a brace-initialised list of rows. Each row has a name, a slot, a setup lambda and the expected message. Two rows put the expected message on its own continuation line: "OBJECTIVE ALREADY DESTROYED" after the lambda that calls tasked(f) and sets ICBMComplete, and "SURFACE TO 15 M" after the lambda that sets Depth to 15.1. Its neighbour "STORM at 15.0 m" keeps everything on one line, so the wrapping is inconsistent with the surrounding rows. It is probably what the formatter would not produce under the current column limit. In WeaponTable SlotsNamesAndKinds, the kinds array has odd padding after Kind::SCTorpedo and Kind::ICBM, so the columns do not line up the way the aligner would lay them out.

I will make the edit by hand to exactly what the formatter would emit, rather than reflowing the entire file. That keeps the change to these three spots and leaves the other rows alone, since those already match. I will join the two wrapped rows onto single lines. In the kinds array I will realign the padding so Kind::Storm is padded to the width of Kind::Interceptor and Kind::ICBM to the width of Kind::SCTorpedo. The element order must stay Torpedo, SCTorpedo, Storm, OTH, TacNuke, ICBM, Interceptor, because the test indexes it by slot against WeaponSlotOf and the parallel names array.

The change is whitespace only. Every lambda body, expected string and array entry stays the same, so no behaviour changes. I need to check that the joined lines stay within the column limit the formatter enforces, or it will wrap them again. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no changes for this file.